When the log handler starts up and prunes old logs, it deletes the oldest files in the log folder no matter what they are. Anything else that lives there also gets deleted, such as a user's own file or the contents of a folder that "qlogs" was linked to. Pruning should only ever remove the log's own daily files, and it should keep the newest of those up to the configured limit.

In installLogHandler, once the folder exists, the code lists every file in it with entryInfoList(QDir::Files, QDir::Name). It then deletes from the front of that sorted list until only `keep` files are left. Nothing checks the names. A file like "a-notes.txt" or "budget.ods" sorts ahead of the dated logs, so it is deleted first, and foreign files also use up the keep budget. I'll add a strict name check that matches how openLogFile names the day's file: the prefix "log-", exactly eight ASCII digits, then ".txt", with the exact length and case. I'll drop every non-matching name before counting. A glob name filter would be looser, because it would let through "log-2026010x.txt" and probably upper-case variants on some filesystems, so I'm not using one. I'll switch to entryList with dir.absoluteFilePath, since only names are needed.

The test fills a folder with near-miss names and unrelated files, plus twelve daily logs, and installs the handler with keep 10. It checks that every foreign file survives, that the two oldest logs are gone, and that the total is the foreign files plus 10.